Today the wall shape drawing in the report is always drawn at its own scale. A tall or wide wall, or a large surcharge, can therefore run past the printable width, up into the headings, or down over the lines printed under it (ground slope, virtual back face, earth-pressure height), and the page becomes unreadable. The drawing should keep its normal scale whenever it fits. When it does not fit, it should shrink just enough to fit. The scale value recorded for the report should match what is actually printed.

At present WallDrawing maps metres to twips through X and Y, using only scale_ and the fixed origins 2850 and 2600. The surcharge marks are drawn at a fixed 10 twips per kN/m2, written inline as 10.0 * q in surchargeLabels. annotateWallDrawing also prints the closing lines at CurrentY 6700, so every drawing pass writes those lines. Nothing checks the drawn extent against the page. The fitting helper in figure_fit.h (FigureRoom, FigureFactors, fittingFactors) also lets the ground-reaction figure measure trial draws and shrink. I want the wall drawing to use the same helper rather than a second, ad hoc bounding calculation.

WallDrawing therefore takes a FigureFactors that defaults to no shrink. X and Y multiply by factors_.wall, so the wall keeps its proportions. A new surchargeHeight applies factors_.load on its own, and the label code must call it instead of 10.0 * q. The offsets of dimension lines and labels stay in twips. The closing lines have to move out of annotateWallDrawing into closeWallDrawing. Otherwise a trial draw would count them as part of the figure, and they would also appear inside the room that the drawing is measured against. I name 6700 as kClosingLinesY so the room's bottom and the print position cannot drift apart. The closing lines then read Theta and H from c.m, not d.m. Form4_KEIJYOU stores scale / factors.wall back into Syukusyaku so that the printed scale is honest.

While editing the back surcharge label, I also handle H4 = 0, where the ground is at the wall's top. The anchor there is simply the top corner, rather than a quotient whose result is known to be zero.

Tests should cover four cases. A small wall should print exactly as before, with the same scale. An oversized wall should stay inside the room, with the reported scale enlarged by the factor. A large surcharge should shrink only the marks. H4 = 0 should give a valid label position.